The multi-monitoring bench builds its main window by handing the constructor a raw fake serial port. That no longer matches how the program assembles the window. The bench should build the window the same way the application does, so its measurements reflect real wiring rather than a shortcut.

Today the bench calls frmKX5_Main's constructor with a freshly allocated FakeSerialPort and the start settings. It then stops tmrDispGraph and sets station models 1 to 99 on the link's line. The window is moving to take a bundle of parts owned by a line-services object rather than a bare port, so this call site has to follow. I'll construct a LineServices from a std::make_unique'd FakeSerialPort and pass services.parts() to the window, adding its include. That matches the other benches and tests.

Ownership changes. Services now owns the port, and the window only borrows parts, so services must outlive the window. Declaring it as a local right before win gives that, because locals are destroyed in reverse order. The rest of main should probably keep working unchanged through win.link(). A sanity check is that the bench still builds and runs to completion with the same pass outputs.